Ripping a disc with audio hidden before track 1 needs to work from end to end, and today nothing checks that it does. The hidden track should rip to its own file holding exactly the audio before track 1, with no more and no less. It must never be verified against the AccurateRip entry for track 1. The cue sheet we write must describe that file as track 1's pre-gap, and opening that cue sheet again must give back the same disc. Otherwise the rip's verdicts are wrong, and the cue sheet can't be used to rebuild or identify the disc.

The rip batch tests already check that every track gets the database's verdict and that a log and cue sheet follow each rip. None of them involves a disc with audio before track 1. The session side now offers such a stretch as a row numbered 0, and the test image writer can put hidden sectors between INDEX 00 and INDEX 01 of the first track. What is missing is a check that a batch holding row 0 does the right thing at each stage: the file it writes, the verification, the cue sheet, and reopening that sheet.

The cue sheet is the weak point. The natural way to write it keeps one file per track. Intro.wav carries TRACK 01's INDEX 00, and One.wav carries its INDEX 01. The cue parser can't read that back today. NextFile takes only the track and the tail flag and always opens track.file, so a first track whose pre-gap lies in a different file from its start has no path through it. I'll give NextFile the index of the file to open. When the disc starts with a track that has an index 0 and its pregapFile differs from its file, the parser opens the pre-gap file first. The existing case, where a pre-gap sits at the end of the previous file, keeps its own path and now passes track.file explicitly. I considered writing a TRACK 00 entry instead, or folding the hidden audio into One.wav. The first isn't a cue sheet other tools accept, and the second loses the separate file the user asked for. So the test asserts that "TRACK 00" never appears.

For the image I'll use 90 hidden sectors ahead of two tracks of 20 and 12 sectors, each with a distinct fill. Then Intro.wav and One.wav can be compared byte for byte against slices of disc.bin. That pins down the boundary exactly: an off-by-one sector at either side would show. The first rip runs against a server that answers 404, just to collect the three checksums from the view.

The AccurateRip check needs a trap. I'll serve a database whose first entry holds the hidden track's own v2 checksum, sums[0], and whose second holds Two's, sums[2], both at confidence 9. If the ripper wrongly lines row 0 up with the database's first track, Intro would come back as accurate. The correct verdicts are "Intro: not in database", "One: not accurate" and "Two: accurately ripped (confidence 9)". Checking all three in order also confirms that Two's index into the database isn't shifted by the extra row. I need a fresh RecordingView before the second rip so only its verdict lines are counted.

The cue sheet check looks for the exact run of lines: Intro.wav, TRACK 01 with One's title and the performer, INDEX 00 at zero, then One.wav with INDEX 01 at zero. Finally I'll open the written sheet with OpenImage, read its TOC in MSF form, and compare FreedbDiscId against the original's. That is the strongest single statement that the pre-gap came back in the right place, and it depends on the parser change above. The helper's new overload that takes raw hidden bytes isn't needed here, since the loud default fill is fine for this test.